A boulder a troll is carrying should stay that troll's even after a death. This holds whether the troll itself dies mid-carry or the druid it is hunting dies. No other troll should then pick the boulder up. A second troll walking past must ignore it. Otherwise a dead or idle troll's boulder can be handed to another troll, which breaks the fight. A regression test should hold this behaviour in place.

A troll with AI_THROWER that holds a boulder has the boulder's ControllingCharacter pointing at it. It is in its carrying animation, which I model as Anim 10 with AnimState 150. Two deaths can cut the carry short. If the troll's Health reaches 0, Update should put it in ANIM_DEAD. If the druid dies (druid->Anim set to ANIM_DEAD), the troll should leave the carry and fall back to Anim 0. In both cases the boulder should keep its owner, so a neighbouring thrower's UpdateAI never sees it as free to take. I still need to check the death and abort paths in the enemy code. Probably one of them releases ownership, or the pickup search treats a rock whose controller is dead or idle as available.

The test runs both outcomes in one loop, clearing RockList each time and resetting druid->Anim at the end. It fills WeaponIMG and DeathSFX first, because the death path probably needs them. After the troll updates, it checks Anim and ownership. It then puts a second thrower 50 units away, with an enemy placed at 2600 so that it has a reason to act, and runs UpdateAI. It expects that troll to stay at Anim 0 and the boulder still to belong to the first troll.